When output is written ahead of time, the test file system's beforeWrite hook is skipped entirely, so tests that rely on it to inject failures or record writes silently miss those writes. Every write should pass through the hook when it is actually put in place, using whatever hook the test has set by that moment.

ScriptedFileSystem wraps FileSystemWrapper and calls beforeWrite(path) from openOutput, but it does not override stageOutput. A staged write therefore goes straight to the wrapped file system and never reaches the hook. Calling the hook inside stageOutput would be wrong for two reasons. Staging probably runs on a worker thread, and a test may set or change beforeWrite partway through a run on the run's own thread. So the hook must not be read during staging at all.

My plan is to override stageOutput. It delegates to FileSystemWrapper::stageOutput, passes a null result through unchanged, and otherwise wraps the result in a small StagedOutput. That wrapper calls owner_.beforeWrite(path_) inside place() and then forwards to the inner place(). The wrapper keeps a reference to the ScriptedFileSystem, not a copy of the hook, so it uses whatever hook is set at placement time. I also need to declare the override in the header and note the threading rule there. A test should set beforeWrite after staging but before placement and check that it fires with the right path. It should also check that staging by itself never calls the hook.